Compressing many small files still pays for work that is never used. LZ state and filter records are saved for every file even when no PPM trial can follow. The match finder also carries a chain-clearing entry point and a gather field that no longer do anything. Trim this without changing the output.

Reset zeroes head_, head2_ and head3_. Its own header comment says it is not needed for correctness, because every candidate is checked against the data and the reach; it only affects chain quality. Reserve already sizes tables to the input and leaves them alone when they are big enough. The Reserve comment also speaks of a fresh compressor per small file, which no longer describes how small files are handled. I should check that no caller of Reset remains, then delete it from the header and the source. I should also drop gatherMinPos_, which probably has no reader left. The Reserve comment needs rewording to talk about setup cost across a run of small files.

In CompressFile, Save, the filter copy and the output offset are only needed for the PPM trial. The level and LooksLikeText test should therefore come first, and those files should just encode LZ and end the file. Alongside that, the ParseLazyGathered comment and the note on nextRecord need refreshing. A test should check that output is byte-identical for levels below 4 and for non-text input.